When a sound command fails during a playback step, a message box comes up. While that box is up, the plugin instance can be destroyed or the host can destroy its window, either from inside the box or from its message loop. Once that has happened, the sound device still opens, plays, seeks, records and saves, and every failure puts up yet another box for an instance that no longer exists. After the instance has ended, the only sound commands sent should be the stop and close of a device that is already open, and no further box should appear.

Right now `MciDevice::sendCommand` shows an exclamation box for any nonzero MCI code. The operations on the device only check their own state: `openWith` checks `isOpen_`, `rewind` checks `isPlaying_`, and `playNotify`, `playWait`, `record` and `save` check nothing. The box's modal loop can re-enter the plugin. If the instance or its host window is torn down in there, code that is still unwinding, or later steps, go on issuing commands. Each failure opens another box. The device already holds a `notice_` pointer that can carry a `silenced` flag, probably set by the owning instance when it ends. So the device can find out for itself that it should go quiet.

I'll add a small `silenced()` helper that is true when `notice_` exists and has `silenced` set. I'll put it at the top of each operation that starts new work: `openWith`, `playNotify`, `playWait`, `rewind`, `record` and `save`. I'll leave `stop` and `close` alone on purpose, so a device that is already open can still be shut down cleanly. That is why `sendCommand` keeps sending commands and only skips the box when silenced. The other option, checking the flag at every call site in the movie or window code, would spread the check across many places and still miss sends that happen on the way out of the box.

The test needs to cover three ways of ending. The instance can be destroyed inside the box callback. It can be destroyed from a message posted to the box's own loop. Or the host window can be destroyed from that loop. In each case I'll use a stream whose 8.WAV is missing, so the open fails and a box appears. The test should record the commands seen when the instance ends, and check that nothing after that point except stop and close is sent. It should also check that only one box ever appears, and that nothing is drawn into the window or onto the screen. Gating the draw side probably needs changes in other files too.